The covering search for C(30,6,3) has no design to start from: there is no Steiner system S(3,6,30), so the design-based starts in designStarts find nothing at 30 numbers. The search should also start from a structured covering of all triples on 30 numbers, built from two halves of 15, so that it reaches fewer rows than it does today.

Today designStarts asks SteinerSystem for each size from max(m+1, n−4) to min(63, n+4). When the answer is empty it skips that size, so C(30,6,3) gets no start from 30 itself. I want a construction that covers every triple on 30 numbers without being a Steiner system. The plan is to split the numbers into 0..14 and 15..29 and take a Kirkman triple system on 15, which is seven parallel classes of five triples each. Within each class, every triple on the left is joined with every triple on the right, giving 7·25 = 175 six-sets. A pair on one side lies in one triple of some class, and the five triples of that class on the other side reach every number there. So every triple that crosses the two sides is covered. The triples inside each side are left to greedy completion.

In designStarts, the product is used only when other == 30 and m = 6, t = 3. When other < n, its rows must not be fixed. With the rows fixed the count is 237; with them free to move it falls to 234. The constructions header needs <array> for the class table. A test should check that the seven classes each partition 0..14 and that every pair of 0..14 appears exactly once across them. It should also check that the product has 175 rows of six numbers and covers every triple that crosses the two sides.